Loading a large TMX file costs more memory than it should. Every segment and every property list carries storage that is almost always empty, yet it is paid for thousands of times per file. Most units and variants have no properties, and only a few segments carry inline markup. The per-object size of these two value types should shrink so that large memories load more lightly. Behaviour must stay the same: properties read, written, cloned and iterated as now, and markup kept until the text changes.

Right now CTmxPropertyList holds a std::vector of property pointers by value, and CTmxSegment holds a std::string for markup by value. The old comment claims an empty list "costs no allocation". That is true, but an empty vector is still three pointers inline, and an empty string still carries its full inline footprint. Multiplied across many thousands of variants and segments, that dead weight adds up. I plan to make both members a unique_ptr that stays null while empty, so each empty case costs one pointer.

Once properties is a private pointer, callers can no longer push_back or range-for over the vector. So I give the list add(), which allocates on the first insert, along with empty() and begin()/end(). These return nullptr for a null vector, which makes range-for over an empty list work. The reader's push_back and the writer's loop and emptiness check have to move to this API. Other users of .properties need a look too. assign() resets the pointer and re-adds clones, which keeps an empty source empty. For the segment, unique_ptr kills the implicit copy, so I write the copy constructor and operator= myself and deep-copy markup when it is present. setRead stores markup only when it is non-empty. getMarkup returns a static empty string when the pointer is null, so callers still get a const reference. setText still drops the markup.

Tests should cover several cases. An empty property list must iterate zero times and report empty. assign from an empty list and a self-assign must both be handled. A copied segment must keep its own markup. setText to a new value must clear the markup, and setting the same value must keep it. A read/write round trip must not change.